The floating-window test for the Item menu is flaky. After each star or read toggle it waits only until the store's file shows the change, and then goes straight on. It opens the Item menu and checks that the label has flipped (for example "Mark as Unfavorite"), or it sends the next shortcut. The window's own article object can still hold the old state at that moment, so the label or the toggle acts on stale data. Each step should wait until the window itself shows the new starred and read state.

Right now each step chooses a menu item or presses Ctrl+D or Ctrl+U, then polls StoreContents::articleCount for "starred != nil" or "read != nil". As soon as the count matches, it moves on. The count reflects the store's file, but the floating window's article pane keeps its own Item. That object seems to learn of the change later, probably through a merge or notification. So the menu title check, or the next toggle that reads the article's current state, can run while the Item still shows the old value. That is a race, not a real bug in the menu.

I'll take the pane's current item from floating->articlePane()->currentItem() once. Then I'll add a small lambda, windowShows(starred, read), that uses test::waitUntil until starred().has_value() and read().has_value() both match. I assert it after four of the store-level waits. The first check, expecting not starred but read, comes right after the initial read count reaches 1. The next comes after Mark as Favorite, before the menu is opened. The others follow Ctrl+D and Ctrl+U. I keep the store checks as well, because they prove the file really changed. The new checks prove the window caught up, which is what a person sees. I use ASSERT rather than EXPECT so a window that never catches up stops the test instead of cascading. Holding the raw Item pointer assumes the pane keeps the same article throughout. That should hold for a one-article floating window, but it's worth confirming.

The same kind of race appears in the arrow-key test. There, an import's refresh refetches the sidebar and reselects its remembered source. That test should wait until the source has its 3 articles and SyncManager::shared().syncing() is false before it touches the selection.